The decoder for a full data frame in the tools stream is a single long routine. It checks the frame, echoes the sonde's fields, reads the header, decides whether the line is drawn, fills the image line and hands it over, all in one place. That makes it hard to follow and hard to test. It should be split into clear stages without changing behaviour.

Today decodeFullDataFrame checks the frame's length and sequence against a layout, echoes the shared fields into the reply echo, reads the header (recording state, alarms, orientation), decides from depth and speed whether the line is accepted and which way it runs, fills the image line, and then passes the line on. The byte offsets and layout now come from the shared frame definitions in link/Frames.h, so this header has to include that for FullFrameLayout. I give the private section one method per stage. checkedFullLayout returns a std::optional, so a frame that fails the check simply yields nothing, which is why <optional> is needed. echoFullFrame and takeFullHeader take the frame and the comm byte. takeFullHeader returns a small FullFrameOutcome holding recording, recordPaused, accepted and orientationDone, and that struct carries the header's decisions to handOverLine. acceptLine returns the direction and reports acceptance through a reference, because both values come out of the same depth and speed logic.

I prefer these narrow members to free functions because they still need the object's state and events. They also read better than one long routine with flags threaded through it. Behaviour must not change. The existing frame tests, now built with storeFrameSum and writeLe16, should still pass for accepted lines, paused recording, rejected lines and frames that fail the layout check.